Every evaluation currently holds each computed node's outputs until the evaluation is dropped. For graphs with many intermediate nodes, peak memory therefore grows with the size of the whole graph rather than with the work in flight. Intermediate arrays should be freed as soon as nothing left to compute reads them. Only the nodes the caller requested need to stay readable. Evaluators should also be reusable for more than one run without having to be consumed, so callers don't rebuild them for repeated evaluations.

Today the workspace keeps a value pointer and a full vector of outputs per node, and both stay put until the evaluation ends. `outputs(id)` hands out a span into that per-node vector, and the header promises that every output of every computed node stays alive. That promise is what pins memory. To drop intermediates early I need to know, per node, how many readers are still uncomputed. So the ordering will count pending uses, adding one for a requested node so it never reaches zero. After each compute, a new `release_spent_inputs` will decrement the counts of that node's inputs and free any that hit zero.

Storing a separate vector per node wastes allocations when nearly every operation appends exactly one output. I'll store the first output inline in a slot and keep the rare extra outputs in a side list keyed by node id. Since the outputs of one node are no longer contiguous, `outputs` must return a vector of pointers rather than a span. Accordingly, I'm narrowing the `value` and `outputs` docs to requested nodes.

A panic mid-compute can leave counts and slots half-updated. Rather than trying to unwind that state, I'll track a `clean_` flag and have `return_workspace` drop an unclean workspace instead of recycling it. `run` and `eval` lose their `&&` qualifier so an evaluator can be run repeatedly. Tests should check that a requested node's value survives while intermediates are freed. They should also cover a node requested twice, repeated `run` calls, and that a workspace which sees an exception is not recycled.